A print-layout item's text style value (bold, italic, underline, strike-out packed as bits) reaches the canvas unchecked. When a layout holds a style value above 15 or a negative one, which can come from a damaged or hand-edited layout, the renderer is handed bits it has no meaning for. Values should be held within the valid 0..15 range before text is drawn: values above 15 become 15 and negative values become 0. Valid styles must pass through unchanged. A test should confirm that the style reaching the canvas is always within range.

In the layout test harness, the recording canvas's carattere override takes a name, a point size, a style int and a colour, but the style argument is unnamed and dropped. So no test can see what style the layout engine asks for when it draws text. The recorded text entries keep page, string, position, clip, points, font and colour, and nothing else. Before I can pin the clamp, the recording canvas has to remember the style. I'll add an m_stile member, set it in carattere next to m_font, m_punti and m_colore, and copy it into a new stile field on each recorded text. The field defaults to 0, so other tests that build these entries are unaffected.

The fix itself belongs in the layout drawing code, where an item's Styl1t is passed to carattere. It should clamp to 0..15 instead of masking with 0xF. A mask would turn 16 into 0 and 301 into some unrelated mix of bits, and an oversized value most plausibly means "everything", so saturating is more predictable. Negative values go to 0 rather than being masked, because masking -2 would light up bits that nobody asked for. I still need to check whether other places read Styl1t (the other per-item style fields, and the measuring path used when text shrinks) so that measured and drawn fonts agree.

The test loops over cases with SCOPED_TRACE. The in-range values 0, 1, 6 and 15 must pass through unchanged. The value 16 must come out as 15, so the clamp is a ceiling and not a mask. The value 301 must also come out as 15, and -2 must come out as 0. For each case it sets up one constant item with text "Stile", draws to a preview canvas, expects exactly one matching text, and compares its style. Rebuilding the canvas on each pass keeps the cases independent.